The test ItsServiceWakesOnlyWhenSomethingFallsDue is flaky. It reads the "dsound-service" thread's context-switch count immediately after playback starts. At that point the service thread may not have named itself yet, so the lookup fails. The test should tolerate this startup delay and only fail on a genuine problem.

The test calls Start and then reads SwitchesOf("dsound-service") once. It asserts the result is at least 0 and takes that as the baseline before sleeping 1s and counting wakeups. The service thread gives itself its name only once it is running. That can happen after Run returns, so a single immediate lookup can return a negative value and fail the assertion. The renderer is fine in that case; the test just looked too early.

I'll poll instead, using the existing WaitFor helper. The lambda assigns SwitchesOf's result to before and returns whether it is >= 0. The baseline is then the first valid reading, taken right before the sleep, so the later wakeup count stays meaningful. Adding a fixed sleep before the lookup would be less reliable and would slow the test. before becomes a non-const long that starts at -1, and the rest of the test reads it unchanged. If the thread never appears, WaitFor's timeout probably still fails the test clearly.